Some files are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and some calls and signatures are wrapped at points the formatter would not pick. Reformat them so a formatting check passes cleanly and later diffs stay small.

In the test file, `<iterator>` comes before `<fstream>` in the include block, which breaks the sorted order the formatter enforces. The `CreateFileW` call that opens `//./F:` into `fat` is also split after `win::OPEN_EXISTING, 0,`, and the formatter would not break it there. The related device code has the same problem. The `::pread` call, the `DeviceIoControl` signature and the `ntfs::Volume::Open` assignment all wrap by hand. The `FSCTL_GET_NTFS_VOLUME_DATA` early return sits on one line that is probably over the column limit.

I'll run the formatter over the affected files and not hand-tune the breaks. That way the result matches what the formatter's check will expect. The changes are whitespace and include order only. Argument order, conditions and return paths stay the same. Moving `<iterator>` changes no meaning, because standard headers don't depend on include order. No new test is needed. The existing `ControlCallErrors` table test and a clean formatter run are enough to confirm behaviour is unchanged.